The comment on IsPlainNumber misdescribes what it accepts. It says it accepts a number "as state::NumericValue reads it", but it never says whether an exponent such as "1e3" is allowed. It should state exactly what text counts as a plain station number.

The comment on IsPlainNumber defines an accepted text by pointing at how state::NumericValue parses: blanks skipped, an optional sign, digits with at most one point, at least one digit, nothing after. Tying the definition to another function's parsing leaves open whether forms that parser may handle, such as an exponent, pass here. I still need to check how NumericValue treats "1e3", and confirm that the digit, sign and point checks in the body reject an 'e'. I'd rather have the comment state the accepted grammar itself, saying outright that there is no exponent. It should then give the reason for the check: a text that passes is one NumericValue reads whole, dropping nothing.

The examples stay, because they show why this matters. "1+200" would silently become station 1, and "K1+200" would become station 0. If the body does not turn out to reject exponents, it needs fixing to match. A test should accept "1.5" and " -2" and reject "1e3", "1+200", "K1+200" and "1.2.3".